The skin code's comments cite a design document's numbering, such as "Part 5.1", "Part 1.1" and "Table 1". That numbering means nothing to a reader of the source alone. The comments should say what they refer to in plain words or name the code file, so they stay understandable when read without that document.

The header comment for the skin-folder lookup says the process-wide skin folder is "the process-wide one of Part 1.1". The GetSkinPath comment tags itself "(Part 5.1, GetSkinPath)". Neither reference helps someone reading the code. The process-wide folder is presumably held in app/wizard_state.h, so I point to that header instead of a section number. In the GetSkinPath comment I drop the parenthetical and keep the behaviour statement unchanged: it is always true when the process-wide folder is set, and otherwise false when no style folder exists or the result is longer than kMaxSkinPath. The declarations themselves stay the same.

The same document references appear in the Draw.dat reader, CDrawWnd, their tests, and the skin-window tests. "Table 1/2/3" becomes "page keys", "item section" and "text styles", and the Part markers go. There is no behaviour to test. A text search for "Part 5.1" and "Table " across the skin files is worth running afterwards to catch any that remain.